While the cell supervisor window is open, the desktop's screen saver or power management can blank the screen or lock it. The cell picture then disappears in front of operators who are only watching it, not touching the mouse or keyboard. The screen should stay on for as long as the supervisor runs. When the supervisor closes, the normal screen saver behaviour should come back. If the desktop refuses the request, the supervisor should log a warning and keep running normally.

Today TTornellForm::FormShow wires up the status and automation windows and starts the timers. FormClose disconnects signals, records the stop with LogSupervisorStopped, and closes the queries. Neither one tells the desktop anything, so the session's idle timer keeps running and the screen saver takes over the cell picture. The fix is to ask the desktop's screen saver service over the session bus to inhibit idling, using the application name and the window title as the reason. The inhibit cookie has to be held until the window closes.

I want this owned by the form as a unique_ptr to a small RAII holder. FormShow creates it, and FormClose resets it right after the stop is logged, so the uninhibit goes out during the shutdown sequence and does not wait for the form to be destroyed. Putting this in the holder's constructor and destructor also covers the case where the form is torn down without FormClose. If there is no session bus or the call fails, the holder reports an error. FormShow then writes a qWarning and carries on, because losing the cell screen is worse than a missing inhibit.

The test for closing the cell should run against a fake desktop that owns a private session bus. Showing the form must make exactly one call, and that call must start with "Inhibit ". After close, the second call must be "UnInhibit 41", using the cookie the fake hands out. If dbus-daemon is missing, the test fails clearly and does not hang.